The number of sent faxes the program keeps cannot be changed by the user today. The per-provider settings file beside the main config holds the mail security, login, gateway address and query host, and nothing else. I want the sent-fax limits, both the number of faxes and the number of megabytes kept, to live in that file as well. They should round-trip like the other values. They should also be read as leniently as everything else in the file: a negative, oversized or unreadable value falls back to the default rather than breaking the settings.

Today SProviderSettings carries m_eSecurity, m_strLogin, m_strGatewayAddress and m_strQueryHost. ReadProviderSettings and DecodeProviderSettings read them from an ini-style file, and WriteProviderSettings writes them. The reader is deliberately forgiving. Each line it cannot understand counts as missing on its own, and a damaged file does not turn security off. The sent-fax store has its own limits type, SSentFaxLimits in sender/store/SentFaxStore.h. Nothing in the settings file feeds it, so the user has no place to set those limits.

I'll add an SSentFaxLimits member, m_sentLimits, to SProviderSettings, backed by a new [SentFaxes] section with KeepFaxes and KeepMegabytes keys. Reusing the store's own type is better than copying its two fields into the settings struct, because the defaults then stay in one place. The header comment that documents the file layout also gets the new section, next to the example [Gateway] lines. The reader needs a ceiling so that an absurd number does not reach the store. I'll add MAX_SENT_FAXES_KEPT and MAX_SENT_MEGABYTES_KEPT, both 1000000. A value above that, a negative value, or one that does not parse keeps the SSentFaxLimits default rather than being clamped. That matches how every other unreadable line in this file behaves.

Zero is the edge case to think about. The round-trip test writes {12, 0} and expects the 0 to come back. So 0 has to be accepted as a stored value, and the reader must not treat it as missing. What 0 means to the store is a question for SentFaxStore.h, and I still need to check that. The parse must also cope with values like 99999999999 that overflow int. Whichever parse I use should reject that cleanly and not wrap around.

For tests, the round-trip case should set m_sentLimits to {12, 0} and check that both fields read back. That case already verifies that quill.cfg keeps its bytes, so the new section must not touch that file. The lenient-read case gets a [SentFaxes] section with KeepFaxes=-3 and KeepMegabytes=99999999999. Both should come back equal to a default-constructed SSentFaxLimits, and the existing assertions about security, login, gateway and query host should still hold.